The test support for reading DVD menu highlights only returns packs that carry a highlight, so tests cannot see which navigation packs have no highlight, which start a new one, or which carry an earlier one forward. That leaves no way to check discs whose highlights change partway through a VOB. It also leaves no way to compare a rebuilt disc's menu packs line by line against its source's. When a highlight assertion fails, GoogleTest prints it as raw bytes. Tests need every menu pack with its status, a readable per-pack summary of a whole disc, and readable failure output.

Today ReadMenuHighlights opens the menu VOBs of one DiscVTS position through libdvdread. It reads the PCI and DSI of each navigation pack and keeps only the highlights, in file order. A domain without a menu VOB yields an empty list, and a disc libdvdread cannot open throws. Packs whose HLI_SS is 0, or that merely carry on an earlier highlight, disappear from the result. So the new highlight_changes fixture, where a script strips or rewrites highlights over a named stretch of packs, cannot be checked pack by pack.

I'll pull the sector walk out into a ForEachMenuPack template. ReadMenuHighlights stays as it is on top of it. A new DiscMenuPack records the VOB id, cell id, VOBU start and end, and the status, masked to its low two bits. It holds an optional DiscHighlight only when the status is nonzero, built as ReadMenuHighlights builds one. ReadMenuPacks returns these with the same throw behaviour. Reusing the existing walk, rather than adding a second reader, keeps the two views consistent.

MenuPackLines covers the whole disc. The path may be the folder holding VIDEO_TS or VIDEO_TS itself. It counts the title sets from the VMG IFO and emits one line per pack, numbering packs within their cell. Each line lists the button commands from the first group's entry as hex. A rebuilt disc whose menu packs carry their source pack's buttons and commands should then give identical lines. A PrintTo for DiscHighlight makes failures readable. Tests should pin that patched packs show status 0 or the manifest's commands in the expected cells, and that every other pack keeps the VOB's first highlight.